The C++ sources, this config test file among them, do not match the project's formatting style. Many lines run well past the column limit. Test-framework and third-party headers sit in their own include group instead of the grouping the formatter expects. A one-line if/else and some table rows are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour or in any test expectation.

Right now this config test file mixes layouts. Some case-table rows in `LoadReadsTheFileLeniently`, `LoadRejectsBadFilesWithTheirMessages`, `SaveWritesTheFileInKeyOrderPrivately`, `FailedSaveChangesNothing` and `WebSocketURLTest` are longer than 100 columns. `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in a separate block after `<sstream>`. The `EnvGuard` destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The formatter disagrees with all of these, so formatting the file rewrites it. The same happens in the config implementation, the command-line tests and the log writer tests.

The cause is only that the code was written without running the formatter, or against an older configuration. There is no logic fault. So the fix is to run the formatter over the whole tree and accept what it produces, rather than adjust lines by hand. Hand edits would drift again, and they might not match the include-regrouping rule exactly. In the rewritten files, the `.h` headers from gmock and gtest fold into the block with `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. The `.hpp` boost headers in the implementation move in with `<cerrno>`, `<cstdlib>` and `<random>`. The grouping probably keys on the header extension, so I will accept the result as the formatter gives it instead of second-guessing it.

The one real risk is a whitespace change that alters the meaning of a string. I need to check every wrapped string. In the lenient-load case, the raw string `R"({"SERVERURL": ...` is broken only between the `" +` and `kToken`, which is outside any raw literal, so the bytes stay the same. In the save test, the expected text `"  \"sentryDsn\": ... \"sentryEnvironment\": \"prod\"\n}\n"` is split into two adjacent literals, `... \"sentryEnvironment\": "` and `"\"prod\"\n}\n"`. Adjacent literals concatenate, so the expected file content is byte-for-byte the same. The same holds for the `-server text` usage line in the command-line tests, which is split before `production)`. The `StartsWith(...)` matcher in `LoadOfAFolderFailsWithTheReadMessage` and the `cannot replace` prefix in `FailedSaveChangesNothing` are only re-broken around `+`, not inside a literal.

Brace-initialised case structs also need care. Some rows are now laid out one field per line, such as `"invalid server"` and `"short token"` here and several `ParseCommandLineTest` rows. Their element order and values must be unchanged so that each field still lands in the right struct member. A quick read confirms they are identical apart from line breaks. The `bool exact;` comment realignment is whitespace only. The `EnvGuard` destructor keeps the same branch: restore the old value if there was one, otherwise unset.

No other behaviour changes, and no build file is involved. Moving the gtest headers ahead of `<sys/stat.h>` should not matter, because those headers do not rely on being included after anything specific. That said, a full build will confirm it.

For verification, the whole test suite should still pass unchanged. That shows the reflowed literals and case tables still mean what they did. Running the formatter a second time should then produce no changes. That idempotence is the property worth keeping, probably as a format check run alongside the tests so these files do not drift again.